The park map draws a full screen of scenery past the park's last frame, so it looks longer than the park is. It should stop where the park ends, at a marked end line with the ruler running up to it. For a very short park, the picture must still be wide enough for the title.

Today mapWidth returns frameX(file.parkLength) + 640 - SkaterX. That is the whole park plus the screen ahead of the skater in the last frame. I want the map to run from the skater's column at frame 0 to the skater's column in the last frame, plus a thin end line. So the width becomes frameX(parkLength) + EndLineWidth, with EndLineWidth set to 2. Shrinking the map this way can make it narrower than the header title. The white canvas is now sized in main, and sheet mode is coming too, so I'm moving that sizing into a blankCanvas(map) function. It keeps the rows-of-RowWidth layout, but its width is at least textWidth(title) + 12. For that it needs textWidth, and while I'm at it fill and text, to be declared in the header.

The drawing code probably also has to draw the end line and stop each ruler there. That still needs a look. The test should pin these down:
- mapWidth equals 50 + 4*700 + 2 for the 700-frame park.
- blankCanvas gives RowWidth by two bands for that park.
- Columns 850 and 851 are black in the second row's sky, with sky just before and white after.
- The ruler ticks stop at the line.